The output file class holds a raw platform number (a Win32 HANDLE or POSIX descriptor) and depends on a family of free functions to write, seek and close it. Each platform duplicates that logic, and closing is manual. The file should hold an owning handle object that closes itself, so one handle type serves every platform.

Right now this class stores an od::NativeFile, an intptr_t set to od::invalidNativeFile() when nothing is open. isOpen() compares against that sentinel. Writing, seeking, setting times and closing all go through writeNativeFile, seekNativeFile, setNativeFileTime and closeNativeFile. The POSIX and Win32 sources each carry their own copy of those, including the 10000000-byte write chunking, and the POSIX copy also retries on EINTR. I'm removing the raw-handle API from the shared header. openFileWin32 and openDirectoryForTimes will return std::unique_ptr<TarnwelHandle>, with null meaning failure, and append mode will seek to the end through the handle. So the member becomes a unique_ptr<TarnwelHandle>. I could have wrapped the intptr_t in a small RAII struct instead, but the shared handle type already knows how to attach, seek and report whether it is open.

isOpen() has two empty states to cover: a null pointer and a handle that exists but is closed. I'll check for both. The source file still needs its write, setFileTime, closeFile and position paths rewritten to call the handle's methods, and it probably needs the file_handle header. A test should open a file in append mode and confirm the writes land at the end, and check that setFileTime works. It should also check that closeFile makes isOpen() false and that a failed open leaves isOpen() false.